In the password dialog, the two mode radio buttons (typed password vs. key file) can only be chosen with the mouse, because Tab skips them. Keyboard-only users cannot switch between the typed password and a key file. The mode choice should be reachable by Tab, and switchable from the keyboard, ahead of the password field.

Right now m_radioTyped and m_radioKeyFile get Qt::ClickFocus, and the comment says so on purpose. The tab chain runs m_editPassword, m_buttonFile, m_buttonCancel, m_buttonConfirm. So nothing but a click can change the mode. I will drop the ClickFocus policy so the radios keep their default, which accepts tab focus. Both radios sit in one exclusive QButtonGroup. Qt probably treats such a group as a single tab stop on the checked button, and the arrow keys move to the other button and check it, as a click would. I expect, rather than know, that this is what happens.

I will prepend m_radioTyped and then m_radioKeyFile to the setTabOrder chain before m_editPassword, so the order is explicit and the mode comes first. I also rewrite the comment: a disabled widget is passed over, and that covers "文件..." or the password field when the other mode is active. A test should check that Tab from the start lands on the checked radio and then the password. It should also check that an arrow key switches the mode and enables the matching controls.